When a PYRX channel's stored input type is not one of the listed ranges, or its full scale does not match the fixed scale of the listed range for that type, the editor still snaps to the nearest listed range. Saving then quietly writes that range's input type over the stored code. The editor should show such a channel with no range selected and mark on the range frame that an unlisted code is being kept. It should save the stored input type and full scale unchanged unless the user picks a range. Configurations must not change just because they were opened.

Right now `updateControls` checks `optRange[pyrxRangeOf(p.InputType, p.ScaleVal)]` without question. `pyrxRangeOf` always returns some index, so every stored channel appears to sit in a listed range. On the save side, `clsPyrxAlarms::InputType()` derives the type only from `pyrxRangeInputType(window()->selectedRange())`. A code the table doesn't list, or a listed type paired with a different fixed full scale, turns into whatever that range says the first time the channel is saved. That silent rewrite is the bug.

I'll move the selection into a helper that first checks whether the range found really describes the stored values. That means its `inputType` equals `p.InputType`, and its full scale is either user-entered or equal to `p.ScaleVal`. If so, it behaves as today. If not, it remembers the stored type in `m_unlistedInputType` and unchecks every option. That needs `setExclusive(false)` on the button group, because an exclusive group won't let the last checked button go. It also needs a `QSignalBlocker` so the uncheck doesn't reach `optRange_Click`. I considered adding a pseudo-range option for "other" instead. But the caption marker keeps the radio layout fixed and makes it plain that the code is kept, not chosen.

With no range selected, the value controls still need limits. I'll take the multiplier from `getPyrxMult` for the stored type and scale, clear the units, and pin `vcFull` to exactly the stored scale with min and max both at that value, disabled, along with `lblFull`. Hysteresis gets 0 to 0.2 of that scale and the two thresholds 0 to 1.5 of it, the same proportions the ranges use. This all runs inside `settingRange` so range-driven handlers stay quiet. After the onboard-CT caption logic has set the frame title, I save that title as `m_rangeCaption` and call `markKeptCode` with it and the unlisted type. Capturing it there means the marker can later be removed and the right caption restored.

Two more things follow. First, in `optRange_Click`, a real user choice (not during `updating`) while an unlisted code is held clears `m_unlistedInputType` and unmarks the caption, so the chosen range then governs. Second, `clsPyrxAlarms::InputType()` returns the kept type when `selectedRange()` is negative and an unlisted type is held. I'm assuming `selectedRange()` gives a negative value when nothing is checked, which I should confirm. The window also needs an `unlistedInputType()` accessor, and the new header for the code-marking helper.

Tests should cover four cases. A channel with a listed type and its matching scale opens with that range checked and saves unchanged. A channel with an unknown type opens with nothing checked and the marked caption, and saves the same type and scale. A listed type with a mismatched fixed scale counts as unlisted. Clicking any range after loading an unlisted channel restores the plain caption and saves that range's type.